Every stored plug value on a node currently lives in one map keyed by the plug's key text. So every write to a plain attribute such as translateX, or a joint's jointOrientZ, builds a key string and compares it against other strings. That is a needless cost on the hottest path: scenes write these plain attributes constantly. Writes and reads to a type's own non-array attributes should be cheap. Callers that list or look up values by key must see exactly what they see today, every value under its long name in key order.

Today a node holds one `ValueMap` keyed by plug key. `storedValue` looks up `KeyText(path).view()` in it, and `assign` does a `lower_bound` on the key and then, when the key is not there yet, an `emplace_hint` with a fresh `std::string`. Indexed and dynamic plugs need real keys. But a plug of one of the type's own attributes, with no array anywhere above it, is fully identified by the attribute itself. I can give such plugs a table indexed by the attribute's `typeIndex`, checked against `type_->attributes`, and skip the key entirely. `valueSlot` returns -1 for anything else: a dynamic attribute, an index out of range, an array ancestor, or an attribute with no value.

The table needs to stay small. Most nodes store only a few values, so I keep a `uint16_t` place per type attribute and push the values into a dense vector, reserving a small first room. Because places are 16-bit, any index at or past `kMaxValueSlots` falls back to keys. `values()` stops returning a reference. It becomes a const copy that merges the map with each table entry under its attribute's `longName`. That keeps key order and what callers see, though callers that mutated through it must switch to `keyedValues()`, and those call sites still need a look. `storedValue(key)` only goes to the table when the key is an attribute's long name, so a short name like "tx" finds nothing.

The invariant that no table plug's key is also in the map must hold. So the read path in the plug access code must route by `keyIsLeafName()` plus `valueSlot`, the same way `assign` does. A test should write every writable double attribute of a joint, inherited transform ones included. It should then check that `keyedValues()` stays empty, that `values()` lists each one by long name with its value, and that plugs read back what was written.